Opening a dataset today only checks that the file is an SQLite database with a Property table. A file with corrupted pages gets opened read-write, and the program goes on writing to it: a test marker, colour upgrades, edits. A file missing other tables or columns the program reads also opens, and its queries then quietly return wrong rows. A damaged dataset should open read-only, so nothing more is written to it. The user should be told it is damaged, and whatever can still be read should stay viewable and exportable. An incomplete dataset should be refused with a message that names what it lacks.

Right now `Open` calls `OpenFile`, and `OpenFile` decides `readOnly_` purely from whether the file is writable. Then `CheckIsDataset` looks for the Property table, and that is the whole gate. There are two gaps. The b-trees are never checked, so a corrupt file is opened read-write and later writes can make the damage worse. The schema is only half checked, so a query against a missing table or column can give wrong answers without failing. The helpers I need, a quick_check wrapper (`QuickCheckFile`, returning `Sound`, `Unchecked` or a damage result with a problem text) and `FindMissingDatasetParts`, live in a shared dataset-schema header. The compaction code needs them as well.

For damage I don't want to refuse the file, because the user may still need to read and export what survives. So `CheckSoundness` runs quick_check on the handle that is already open. If the check reports damage, it stores the problem text in `damage_`, closes the handle, and reopens the file with a new `readOnly` argument on `OpenFile`, so the flags become `SQLITE_OPEN_READONLY` no matter what the file permissions say. Reopening is better than just setting `readOnly_` on the existing handle: the connection itself then refuses writes, including the write test, rather than relying on each caller to look at a flag. `Unchecked` is different. It means the check itself could not run, so I can't say anything about the file, and that case fails the open with an error instead of being treated as damage. Schema gaps get the same treatment: `CheckSchema` refuses the file and lists the missing parts, and says nothing was written. It runs after `CheckSoundness`, so a damaged file that is also incomplete is still refused.

`damage_` has to be cleared wherever `readOnly_` is reset, which means in `FailOpen` and in `Close`, so that a later sound file does not inherit the notice. `IsDamaged` also checks `IsOpen()` for that reason. `DamageNotice` builds the user-facing text, and the caller shows it. In the dataset layer, `UpgradeColoursAndTestWrite` has to set `writeRefused_` straight away for a damaged connection and return before it writes even the marker. Compaction must skip damaged or incomplete files: copying them would carry the damage over and lose rows that are still readable. Separately, `GetTableList` currently passes a raw `sqlite3_column_text` result to `std::string`. That pointer can be null on a damaged file, so I'll switch it to the shared `ColumnText` helper.

Edge cases. The reopen can fail, and then `OpenFile`'s own error path sets `lastError_` and `Open` goes to `FailOpen`, which clears `damage_`. A file that is both read-only on disk and damaged still ends up read-only, with the notice shown. The error path builds `lastError_` with the path appended, through `BuildErrorText`, so the message matches the existing ones.

Tests should cover the following. A file with a corrupted page opens, `IsDamaged()` and `IsReadOnly()` are both true, the notice is not empty, and the file's bytes do not change after open and the write test. A dataset missing a table or column fails to open, the message names the missing part, and the file is left untouched. After a damaged file is closed and a sound one opened, `IsDamaged()` is false. Compaction leaves a damaged file alone.